The benchmark suite measures the catalogue refresh against only one floor: reading every byte of a thousand table files. That floor says little, because a refresh needs only the field definitions at the top of each file. Nothing shows how the refresh scales to ten thousand tables. Nothing isolates the listing of a table folder in display order, or splits its cost between reading the directory and sorting the names. Building a ten-thousand-file directory by writing each table separately is also far too slow. I want benchmarks that show where listing and refresh time actually goes, with floors close to the real minimum.

Today RefreshCatalogue runs at a single size of 1000. It gathers the directory's paths inline with fs::directory_iterator and compares ScanCatalogue against one reference, "read", which reads every byte of each file through ReadBytes. The fixture's Directory(count) builds a table with CurrentTable(30, false) and then calls WriteDataPacket once for every file. If WriteDataPacket flushes on each write the way the program does, going to ten thousand files would make setup take minutes, and that setup measures nothing.

I'll change Directory so it writes "Кабель 0.xml" the way the program writes, then produces the rest with fs::copy_file. The file contents stay identical, since every file was already the same packet. Copying skips the per-file flush and rebuild. Copies carry their own inode and mtime, which is fine, because any stamp-based caching in the program should see them as distinct files. The file names are the same as before, apart from the first one being written explicitly.

For the refresh, I'll pull path gathering out into FilesOf and add a second floor, "read_headers". It opens each file, reads one 4096-byte page, and closes it. That is roughly the least a reader of the field definitions has to touch, assuming the definitions fit in the first page. That assumption probably holds for a 30-row table, but I should confirm it against the writer's layout. ReadHeader throws if open fails or read returns nothing, so a broken fixture shows up instead of producing fast, meaningless numbers. One detail: on that throw path a descriptor that did open is never closed. That's acceptable in a benchmark helper, but I'll note it. I'll also register the benchmark with Arg(10000) in addition to Arg(1000), so scaling is visible.

Listing gets two new benchmarks. ReadNames reads the folder with opendir/readdir and keeps names ending in ".xml", in whatever order readdir returns them. It doesn't check whether an entry is a regular file or a link. That's fine here because the fixture directory holds only table files. SortKeys builds NaturalSortKey for each name with the four-character extension stripped, packs all the keys into one contiguous string as the program keeps them, and sorts string_views into that string. Taking views only after the string has finished growing avoids dangling pointers when it reallocates. Sort copies the views every time, so each run starts from the same unsorted order.

OrderTableNames times only SortTableFileNames on a fresh copy of the names, hand-timed to match UseManualTime. In the same iteration it times the key sort and reports sort_keys_ms as the key sort's median in milliseconds and x_sort_keys as the ratio of the medians. ListTableNames times ListCurrentTableFiles as a whole, through Compare, against three references: reading names, sorting the precomputed keys, and both together. That last reference is the honest floor for the whole listing. The real lister now follows links and checks file kinds through stat, so some gap above that floor is expected.

Nothing else has to change for these benchmarks, but they rely on NaturalSortKey, SortTableFileNames and ListCurrentTableFiles being visible to this file, and I need to check the includes. The behaviour itself is pinned by the ListCurrentTableFiles tests, which cover case ties, leading zeros and links. The benchmarks only have to keep the directory fixture valid: exactly count files, all ending in ".xml", so ReadNames and FilesOf see the same set the scan does.